The camp and player record code each repeat the same file handling: open the record file, seek to a record number, read or write, close; and again for counting and for appending under a lock. Every record type carries its own copy of these steps, so a fix to one, such as how appending picks a number, can easily miss the others. I want one shared place for these steps, with the camp and player functions behaving exactly as they do now.

Today ReadCamp builds a RecordFile for kCampFileName with CampRecord::kSize, calls Reset, returns that result on failure, and otherwise seeks to number - 1, reads the bytes, closes, and decodes. WriteCamp uses OpenOrCreate, seeks, writes the encoded record, and closes. CampCount returns 0 if Reset fails and otherwise returns FileSize. AppendCamp opens or creates, takes the lock, numbers the new record as FileSize + 1, writes it there, and returns that number. ReadPlayer, WritePlayer and AppendPlayer repeat these steps almost word for word. The append path is the one most worth keeping in one place, because the lock is what lets two processes appending at once get different numbers.

I am adding ReadRecordAt, WriteRecordAt, AppendRecord and CountRecords beside RecordFile. The first three take the record as a byte span and use its size as the record size, so callers do not pass the size twice. CountRecords has no buffer, so it takes the size explicitly. The camp and player functions then become thin wrappers that only encode and decode. NextCampNumber still opens the file itself, and I leave it as it is for now. CampExists keeps working through CampCount.

One edge case must hold: a failed read must leave the caller's record untouched, just as the early return does now, so ReadCamp decodes only when the result is 0. CampBytes probably matches CampRecord::kSize, but that needs checking. Tests should cover a write followed by a read round trip, the error code and an unchanged record when the file is missing, a count of 0 for a missing file, and appends to an empty file returning 1 and then 2.